Several migration test files each carry their own copy of a helper that returns the AWS state with the route tables' tags stripped. A revert keeps the tags a run put on the tables it backed up, so this is how the tests compare against the original state. The copies should become one shared helper in the testing support code, so the comparison is defined in one place and cannot drift between modes.

Right now the keep-one-per-AZ test, the replace-new-EIP test and the retain-EIP test each define a file-local `awsStateWithoutTags`. Each one calls `testing::awsState(scene)` and erases "tags" from every entry under "route_tables". The interrupted keep-one-per-AZ matrix test builds the same thing inline inside its `originalState` lambda. The copies are identical today, but nothing holds them together. If the rule for what a revert may leave behind changes, every file needs the same edit, and missing one would let the tests disagree about what "restored" means.

I'll declare `awsStateWithoutTags(const Scene&)` in the testing header right after `awsState`, with a comment saying why the tags are dropped, and define it next to `awsState`. Each test then calls `testing::awsStateWithoutTags(scene_)`, the local copies go away, and the inline lambda body becomes a single call. The behaviour stays exactly the same: only route table tags are erased, and NAT gateways and addresses are left alone. That is why no new test is needed. The existing revert tests already pin it down by comparing the post-revert state to the original. I should still grep for any other inline copies of the same erase loop in other test files.